The compartment tool has only one way to compare two cell types that each come with a single map: the cosine distance of their factors. That test is not calibrated. The moderated test behind `--replicates` is better, but it needs real replicates, which many users lack.

I want `--pair-test calibrated` (with `distance` as the name of today's test) to give the compartment tool the same calibrated option the boundary tool is getting. It should split each map into pseudo-replicates and test cell types as if they were replicates. Like `--replicates`, it needs two clusters and cannot be combined with `--replicates`.

Today `analyse` reads one task matrix per map and fits the tree. It assigns clusters and warns about doubtful calls using each map's depth. It writes the depth, cluster and score tables. Then it goes one of two ways: `analyse_conditions` when `--replicates` is given, or `test_pairs`, the factor-distance test, otherwise. The program has no `--pair-test` option at all, so the distance test is the only choice for users without replicates. The boundary tool is gaining a `calibrated` rule, and the compartment tool should match it.

The moderated machinery already works on conditions of replicates. The cheapest sound route is to manufacture replicates. `calibration::pseudo_replicate_run` turns the run into one whose leaves are every map's pseudo-replicates and whose conditions are the cell types. I fit that run, called `fitted`, instead of the original, then hand the scores to a new `compartment_replicates::analyse_cell_types`. That function averages the scores per cell type, derives cell-type clusters, writes the tables and runs the condition pair test.

I could have threaded a third branch through `test_pairs`, but that would duplicate the moderated test. Reusing the replicate path keeps one implementation. The option parser takes `distance` or `calibrated` and reports an error on anything else. `check_options` rejects `--replicates` together with the calibrated test, using the same wording the boundary tool uses. The two-cluster error now names whichever option demanded it.

Several things shift with the fitted run. `check_memory` must be judged on `pseudo.run`, since that is what gets fitted. `plan` must estimate with tasks times `calibration::kPseudoReplicates` leaves, and a tree of 2·tasks−1 plus those leaves.

Reading the pseudo-replicate matrices can probably leave out bins that some pseudo-replicate has no contact in, because a zero row has no correlation. The region map can therefore shrink after `prepare_run`. So I read the track again on the final regions when the calibrated test runs with a track.

The depths of the pseudo-replicates are printed and also go into `parameters.log`, along with "pair test = calibrated". The per-map depth table from `write_depth` no longer describes what was fitted, so I skip it in calibrated mode.

The call warnings also need care. `tasks.depthSums` now holds one entry per pseudo-replicate. I sum them per cell type, and I must do that before `tasks` is cleared. I then check those sums against the cell-type clusters rather than the pseudo-replicate clusters, so the warnings stay keyed to `run.aliases`. In calibrated mode the cluster and score tables come from `analyse_cell_types`, so `analyse` must not write its own. In the other modes those writes simply move into the non-calibrated branch, before `tasks` is released.

Tests should pin down these cases:
- `--pair-test calibrated` with `--replicates` fails with the combined message.
- Calibrated with `-k 3` fails, and the error names `--pair-test calibrated`.
- An unknown value lists distance and calibrated.
- `distance` and the default produce exactly what they did before.
- A calibrated run writes one cluster column and one score column per cell type, not per pseudo-replicate, and logs the pair test and the depth lines.
- The plan's memory figure grows with the pseudo-replicate count.
- A track file still names compartment A correctly when bins are dropped.